When Oriventa saves its events list as the window closes and that save fails, the old file stays intact, but the user is told nothing and the window closes anyway. Whatever they added in that session is lost without warning. This happens when the disk is full or the data folder is read-only. The failure should be reported with its reason, and the window should stay open until the user decides. They should be able to try again, save the list elsewhere, close without saving, or go back to the window. The reliability tests need to reflect this.

Today the reliability tests assert the silent behaviour. There are two separate tests, one for a small tmpfs mount that fills up and one for a data directory made read-only. Each opens a MainWindow through closeWithOneMore, adds an event and closes. Each then checks that events.evt is byte-for-byte the old file and that the BoxAnswerer saw no message box at all. That empty-box check is the "quietly" in their names, and it is the behaviour I am removing. On the window side, saveEventsFile returns the outcome of the save, but nothing makes closing depend on it. The close event probably just calls it and lets the window go.

The window is gaining a loop that runs before closing. While saveEventsFile fails, it asks through Messages::askAfterFailedSave. The box is titled "Events Not Saved" and offers Retry (only when the file was readable), Save Elsewhere, Close Without Saving and Cancel. The box text carries the file path and the save error, or, when the file could not be read, the reason it could not be read. The tests must follow this new behaviour rather than contradict it.

Two near-identical tests with different setups read better as one data-driven test. The columns are: whether the disk is full or the folder read-only, the list of answers the box answerer gives in turn, whether the window should end up closed, and the reason text expected in the box. For the reason I use the system messages "No space left on device" and "Permission denied". They come from the save error, and they show the user is told why. The rows cover three cases. Full disk with Discard closes. Full disk with Retry, then Cancel, stays open. Read-only with Retry, then Discard, closes. That exercises every answer except Save Elsewhere, which would need a file dialog answered. Answers is a QList of QMessageBox::StandardButton, so it needs Q_DECLARE_METATYPE to travel as test data, and BoxAnswerer has to accept that list of answers. Each box seen should carry the title, contain the reason, and offer Discard. The number of boxes seen should equal the number of answers, which proves Retry really retried and Cancel stopped the loop.

closeWithOneMore has to report whether the window actually closed, so it returns bool and checks isVisible after the short wait. It previously used QVERIFY inside a void helper, which cannot work in a bool function, so exposure failure now returns false. The XDG_DATA_HOME reset must also happen on every path, including that early return. A qScopeGuard is cleaner than the old inner scope. The MainWindow now lives until the function returns. In the Cancel row the window is still open at that point and gets destroyed by the destructor. I should confirm the destructor does not try to save again and raise another box that the answerer has no answer for.

The skips stay as they were. The tmpfs needs root to mount, and under root a read-only folder is still writable, so that case skips when geteuid is 0. The SmallFilesystem is now held in a unique_ptr, because it exists only for the full-disk rows. Restoring write permission on the directory moves into a scope guard, so a failing QCOMPARE cannot leave the directory locked for later tests. Restoring permissions that were never removed is harmless.

Both cases keep the check that the directory holds only events.evt afterwards. Before, only the full-disk test had it. A failed write, or a retried one, must leave no temp file behind to fill the disk further. The header comment of the file changes to say the window reports the failure until the user chooses.